When the map view scrolls while the pointer rests on the map, the next mouse move on that same pixel is ignored. The readout then keeps naming the old tile, and Space sets that old tile. The readout and Space should follow the tile now under the pointer.

MapArea keeps lastMove_, the position of the last reported move. It uses it to drop moves that move nothing, which Qt sends when a window appears or takes a grab, so that those moves do not take the focus from a menu. The trouble is that this memory outlives the view it belongs to. After a scroll such as CmdRight, a move to the same pixel matches lastMove_ and is dropped. Moved is never emitted, so the current tile stays the one from before the scroll. The same stale match probably happens when the pointer leaves the map and comes back at the same spot.

I would rather keep the filter and forget the remembered position when its meaning lapses, in ViewChanged and in a new leaveEvent override. Dropping the filter would bring back the focus-stealing moves. I also name the sentinel kNoMove so it is set in one place. The test moves to a pixel, clicks CmdRight, moves to the same pixel and presses Space. It then checks that tile (25,3) gets the new direction and that tile (5,3) keeps its old value.